The sound layer ignores the player's saved settings. Music and effects always play at one fixed default level, whatever the two volume sliders say, and the sound variations in the settings have no effect on effect volumes. Music should follow the music slider and effects the effects slider. The game-over track should play at the effects level. Setting the music slider to zero should silence and clear the music rather than leave a track running. Until a settings record exists, the old default should still apply. This matters because players cannot currently turn the music down or off.

Right now settingsMusicVolume and settingsEffectsVolume both return a fixed 0.65, and readSoundVariations returns an empty SoundVariations. The comment explains that the settings record was not part of the build. It is now, so I read sliderB for music and sliderA for effects through gSettings, and copy asq, wsq, psq and usq from gAbSettings. The values come from a file, so I hold each level inside 0..1 and treat anything that is not a positive number, NaN included, as 0. gSettings may still be null when the sound layer starts, so in that case I keep the 0.65 default. I could have passed the levels into the fader explicitly instead of reading a global. But the fader already asks these functions, and keeping them as the single source leaves callers untouched.

The cross-fader tests have to pin down how these levels reach the fader, including the zero cases. When moving from the title to kMusicGameOver with effects at 0.3 and music at 0.9, the first recorded volume step should be 0.9, since the title fades from the music level. The last step should be 0.3. With the music off and the slider at 0, a request should do nothing: no loads, no volume steps, currentState left at 0 and handledCounter left at 0. With the title playing and the slider at 0, a request for the in-game track should load nothing. It should log at least one "1000 unload" after the fade-out and turn musicOn off. I still need to check that the fader's existing logic meets all of this, rather than assuming it does.

Each test sets gSettings to a local record and sets it back to nullptr before any assertion can fail. That keeps the record from outliving the test and keeps the other tests on the defaults. The sound player tests also need a case showing that the variations change the volumes the effects are loaded at.